The helpers for reaching model space and for copying attribute definitions onto a block reference open drawing objects and close them by hand. That works only while every path reaches its close call. If a call throws partway, for example while building an attribute or walking the definition, the block table, the definition record, the current entity or the iterator stays open or leaks. The host then refuses to reopen those objects later. Both helpers should release everything they open on every way out, exceptions included, and should match how the neighbouring code already handles this.

Right now `GetModelSpace` takes a raw `AcDbBlockTableRecord*&`. It opens the block table, asks it for the model space record, and closes the table by hand. The caller gets back a raw pointer and has to close it. `UpdateAttributes` opens the definition record with `acdbOpenObject` and creates an iterator with `newIterator`. It opens each entity for read, and for every attribute definition whose tag is wanted it builds an `AcDbAttribute`, appends it to the reference and closes it. At the end it deletes the iterator and returns whatever `definition->close()` reports. Each close is a separate statement. Any exception between an open and its close leaves an object open. That can come from `new`, from `setAttributeFromBlock`, or from anything in the loop. The iterator can also leak, since a raw `delete it` only runs on the normal path.

Two of the other files already move to one guard, `zenta::OpenedObject`, from the shared host guards header. That file drops its private `ScopeExit`. The static geometry code drops its own `OpenAttribute` and `ExplodedPieces` in favour of the shared versions. The cleanest fix here is to use that same guard rather than write another local helper. The guard offers `slot()` for out-parameters, `get()` and `close()`. I hold the block table in one, so it closes however `GetModelSpace` exits. I change the output parameter to an `OpenedObject<AcDbBlockTableRecord>&`, so the caller owns the close too. I call `space.close()` first, which releases anything the guard already held and leaves it empty on every error return, including `eNoDatabase`. The record goes into a local raw pointer and is stored in the guard only when `getAt` succeeds, so a failed lookup never leaves a dangling value in the slot.

In `UpdateAttributes` the definition goes into a guard right after a successful open. The iterator goes into a `std::unique_ptr`, and each entity into a guard scoped to its loop iteration. The early return after a failed `newIterator` then no longer needs its own close. A successfully appended attribute is wrapped in a guard so it closes when the inner loop breaks. A failed append still deletes the attribute, because it never entered the drawing, and then breaks, as it did before. At the end I reset the iterator before closing the definition, so the order stays the same as today's normal path.

One visible change is the return value. Today the function returns the status of `definition->close()`. Now the guard closes it and the function returns `eOk`. I believe close almost never fails on a read-opened record, but I should check whether any caller depends on that status.

Changing the `GetModelSpace` signature breaks every caller that passes a raw pointer. The header declaration has to change, and each call site has to switch to the guard and drop its manual `close()`. Otherwise the record gets closed twice. I still need to find those callers across the project. `<memory>` is needed for the `unique_ptr`.

Tests should check several things. `GetModelSpace` with a null database returns `eNoDatabase` and leaves the guard empty. On success the guard holds model space opened in the requested mode, and once the guard is released the record can be opened for write again. `UpdateAttributes` should still append exactly one attribute per matching definition, even when a tag appears twice in the list. After it returns, the definition and its entities should be reopenable for write, which shows nothing was left open. The null-reference case should still return `eNullObjectPointer`.